The helper source file for hashing, screen fitting, the program folder and splitting does not follow the project's house formatting. Function bodies open their brace on a new line, a few small setters sit on one line, some lines run past the column limit, and a trailing comment uses two spaces before the slashes. Newer sources are written in the attached-brace style with wrapped long lines, so this file stands out and makes diffs noisy. Bring it into line with that style without changing any behaviour, and keep its tests in the same style.

Right now every function here, from the anonymous-namespace accessors screenSource, fixedScreen and fixedFolder through Md5Hex, Md5Chain, ScreenFit, ProgramFolder and Split, opens its body with the brace on its own line. KillProcessByExe, SetScreenSizeSource, SetScreenSize and SetProgramFolder are written as single-line bodies. The folder lookup in ProgramFolder, which reads /proc/self/exe, resolves it and cuts off the last path section, is one long statement. The early return for unknown resolution classes in ScreenFit has two spaces before its comment. None of this is wrong, but it disagrees with the layout the rest of the project is moving to, where braces are attached and short functions are still given full bodies.

The cause is simply that this file was written before the style settled, or was formatted with different settings. The fix is to run the project's formatter over it and accept the result, rather than hand-editing a few spots. Rewrapping by hand would risk drifting from what the formatter produces, and the next automatic pass would churn the file again. Letting the tool decide where ProgramFolder's assignment breaks and how the setters expand keeps the file stable.

This is strictly a layout change. I have to make sure no token moves in a way that alters meaning. The early return in ScreenFit still yields FitTooSmall for classes other than 1 and 2, the threshold tables stay {600, 800, 600, 1024} and {768, 1024, 900, 1280}, the final comparison against t.compactWidth still picks FitCompact or FitFullScreen, and ProgramFolder still appends a slash when one is missing. The comment on the early return keeps its wording and only loses one space. The move in SetScreenSizeSource stays a move. Nothing in the header needs to change.

The unit tests for these functions should get the same treatment so that the engine sources and their tests agree. In the tests that means attaching braces on the TEST bodies and on the helper methods of the kill fixture, and wrapping the long EXPECT_EQ with its streamed message and the long Md5Chain call. Their assertions and expected hashes must stay byte-for-byte identical. Newly added sources are probably already written in this style, which is the reason this file should match them.

No new test is needed, because behaviour does not change. The existing cases are the check: the threshold table for both classes, the screen being re-read on every call, Split keeping every piece, the code-page 936 MD5 values, the Md5Chain vectors, the program folder with its trailing slash, and the real process-kill test should all pass unchanged. If the project has a format check, running it on both files should report nothing left to fix.